Response bodies from backend fetches reach the page only as chunk messages over the channel. For large bodies that is slow and wasteful. When the web process can hand the raw bytes straight to the page, the page should receive them in order on the same channel, and it should be able to tell whether this path is available.

Today the bridge script defines window.__BRIVOK__ with registerChannel, unregisterChannel, events, _event and _channel. The native side reaches a channel only by evaluating a _channel(id, message) script, so every body chunk becomes a separate message. The shell is gaining a socket whose read end goes to the page's web process through a user message, and a web process extension reads from it. That extension needs something in the page to call. I am adding a _bytes(id, piece) entry point that looks the channel up and passes { event: "bytes", data: piece } to its handler. It returns false when the channel is gone, so the extension can probably stop reading and close its end. The writer then sees the reader gone.

The page also has to know whether to request a body pipe at all. I am exposing bodyStreams as a boolean substituted through a new __BODY_STREAMS__ placeholder. The doc comment needs to say this. install_bridge already replaces __LABEL__ and __TOKEN__, and it must also replace __BODY_STREAMS__ from ShellState::body_streams. Otherwise the script will throw a ReferenceError when it runs. Tests should check that _bytes returns false for an unknown id and true for a registered id while delivering the piece, and that bodyStreams matches the shell state.